Registering a storyboard scene or a segue today silently overwrites any earlier registration under the same name. When two parts of the app claim the same scene or the same source class and segue identifier, the last one to register simply wins, and nobody is told. The second registration should be refused and reported as misuse, and the caller should be able to tell whether it succeeded. Tests that substitute stub scenes still need a deliberate way to replace a real scene.

Right now `registerScene` and `registerSegue` both go straight to `insert` on the registry's hash. A duplicate key therefore replaces the existing factory or `SegueTarget` without a word. That is how the tests install their stubs over "Login/gestureVerify", "Home/HomeNavi" and the others. In production, though, a name collision means one screen quietly takes over another's slot, and the fault only shows up when the wrong controller appears.

I will make both functions check `contains` first. On a clash they call `Log::misuse` with a message naming the storyboard and scene, or the source class and identifier, and return false. Otherwise they insert and return true. The first registration is kept. I prefer refusing to keeping last-write-wins with a warning, because a refused duplicate behaves the same whatever order registrations run in. The segue key is built in two places, so I will pull it into a `segueKey` helper next to `sceneKey`, so the lookup and the duplicate check cannot drift apart. I will also add `hasSegue` so callers can ask whether a segue exists without passing a target out-parameter.

Stubbing still needs overwrite semantics, so I will keep the old behaviour under an explicit name, `replaceSceneForTesting`, and move every test that installs stubs over to it. The test files that register "Login", "Home" and "MyTask" scenes will change. Other callers of `registerScene` or `registerSegue` that relied on overwriting also need checking. Tests should pin down four things: a second `registerScene` or `registerSegue` under the same key returns false, the original factory or target survives, the misuse is logged, and `replaceSceneForTesting` really does replace the scene.